When loading a table's rows fails in the data tab, the user just sees the generic "Select a table in the schema browser…" hint, as though nothing were selected. The tab should show the selected table's name and the error message, so the user can tell what went wrong.

Right now `draw_data_tab` has two branches. The first draws the `schema.table` title in the header band and the grid when there is a `data_result`. Otherwise it falls through to the hint text. So a selected table whose query failed looks the same as having no selection at all, and whatever is in `sessions.data_error` never appears. I'm adding a middle branch for `selected_table && data_error`. It draws the same title the same way: font size 13, vertically centred in `band` with `centred_y`. Below the band, offset by 12, it draws the error text in `colors.accent_4`, wrapped to the main rect width minus 24 so long driver messages don't overflow.

The branch order matters. A stale result should not hide a fresh error, so the session code probably needs to clear `data_result` when it sets `data_error`, and clear the error on a successful load or on a new selection. That needs checking. I'd also pull the title drawing into a helper rather than duplicating it. A test should check that an error with a selected table renders the title and the message instead of the hint.